The font file list in the main window falls out of step with the fonts folder. A font file added while the window is already in front does not appear until the window is deactivated and reactivated, so the list shows stale contents. A keyboard bug makes it worse: tabbing into the list when nothing is selected silently picks the first font, as if the user had chosen it. The list should follow the folder on its own whenever the window repaints. Entering it by keyboard should choose nothing, while the arrow keys and clicks still choose a font.

Right now the list is refilled only when `changeEvent` sees an `ActivationChange` that leaves the window active, or when `refreshFontList` is called directly. A file dropped into the folder while the window stays active is missed. Tying the refresh to the window's paint catches far more moments. I can't refill inside the paint itself, because refilling repaints the list. So `paintEvent` only queues `refreshFontList` with a zero-delay `QTimer::singleShot` and then hands over to `QMainWindow::paintEvent`. I still need to check that refilling the list does not repaint the main window and queue another refresh each time, which would be an endless loop. The header needs the override declared.

The tabbing problem comes from Qt. When a `QListWidget` with no current item gains focus, Qt makes the first row current. That fires `currentItemChanged`, whose handler passes any non-null item to `filArchArchivos_Click`, so it counts as a choice. I can't drop that connection, because it is how arrow keys choose. Instead I'll install the event filter on the list itself, alongside the viewport filter that records `fontRowBeforePress_`. On a `FocusIn` where the list has no current item, I'll set a flag that makes the next current-item change get ignored and cleared. Mouse focus is left out, since a click really is a choice and the click path has to keep working. If Qt never moves the current item, a stale flag would swallow the user's first real arrow press. So a zero-delay timer clears the flag once the focus handling is over, and only what happens during focus-in is ignored.

Tests should pin two things down. First, after writing a second font file and calling `repaint`, the list should grow to two entries without any explicit refresh. Second, in an active window with no current item, focusing the list with `Qt::TabFocusReason` should leave the font file text empty, and then a Down key should choose `b.ffv`. No dialogs should appear along the way.